Two problems in the message queue. First, with queue mode "hours", a very large queue_hours setting makes a new message expire at once instead of practically never: the expiry sum overflows and lands in the past, so the first retry pass gives the message up. Second, subscribers can hear a message's states out of order: when the cloud sync stores "sent" while the submitter is still announcing "queued", some subscribers hear "sent" before "queued" and end up showing a stale status. Subscribers should always hear each message's states in the order they were stored.

Today SubmitNote computes the expiry for "hours" mode as now plus std::chrono::hours(cfg.QueueHours). For a huge value such as the largest int, that sum does not fit in an Instant, so it wraps or becomes meaningless, and the message is treated as expired on the first pass. The intent of a giant queue_hours is clearly "keep trying essentially forever". So I clamp: if the requested hours are at least the whole hours left between now and the latest instant, I return that latest instant, otherwise now plus the hours. The latest instant has to be one the store can round-trip, so I take Instant::max, convert it to Unix millis and back. A raw Instant::max might not survive the store's millisecond representation. Comparing in hours before adding avoids computing the overflowing sum at all. Using >= makes the boundary safe too.

The ordering problem comes from how notification works now. Insert in SubmitNote and the update in Save happen first, and only afterwards, with no lock held, Notify snapshots subscribers_ and calls them. ApplyCloud in the sync path does the same. Two threads that store states of one message in order A then B can notify in order B then A, because nothing ties the notification order to the store order. The worst case is a subscriber callback itself triggering, or racing with, a sync that stores "sent" while "queued" is still being told.

Holding a lock across the callbacks would fix order but is not an option. Subscribers may call back into the queue, and unsubscribing from inside a callback must not block. A callback may also wait on another thread that needs the queue. Instead I split notifying in two. Post runs while write_mu_ is held, right after the store write, and appends the stored state to a per-local-id outbox under mu_. Holding write_mu_ makes the outbox order match the store order. Then Deliver runs with no locks held. The first thread to find the outbox idle marks it delivering and drains it one message at a time, releasing mu_ around each round of callbacks. Any other thread that finds it already delivering just returns, trusting the active deliverer to pick up its entry. When the deque empties, the deliverer erases the outbox. A later Deliver that finds no entry knows its state has already been told. Outboxes are per message, so unrelated messages never wait on each other.

To make this work, the Insert in SubmitNote has to move under write_mu_, which it was not before. Save has to hold write_mu_ itself and call store_.Update with ctx.WithoutCancel() directly, because Write is declared EXCLUDES(write_mu_) and probably takes that lock. ApplyCloud must also Post inside its critical section and Deliver afterwards. Notify goes away, and the header gains Post, Deliver, the Outbox struct and outbox_. In the same header, ApplyCloud takes a read_at and compares it with the stored UpdatedAt, and Now() becomes a public override. Those changes belong to the sync side.

One edge case is the deadlock risk in the racing scenario: the sync thread's Deliver must return immediately rather than wait, and it does, because the outbox is already marked delivering. Claim and the ReleaseOnExit guard still follow the insert as before.

For tests, I want a huge-hours case covering 2,600,000 and the int maximum. The expiry should land beyond 200 years out, and after one retry pass the message should still be queued_local with Attempts at 2. I also want a subscriber that, on hearing "queued", runs ApplyCloud with "sent" on another thread and joins it. The subscriber must then hear queued_local, queued and sent in that order, and the store must hold "sent".